When a formula ends too early (for example, it stops right after an operator), the error position points to a line past the end of the text, with a raw byte column. The message should instead point to the last line, just after its final character, so the user can find the spot.

Right now `FormulaCheck::check` takes the error line from the exception, or from `compiled.ErrorLine()`. It converts the byte column to a character column only when that line lies within `m_evaluator.parser().Expression()`. Otherwise it keeps the raw `byteColumn`. An error found at the end of the text is reported on a line one past the last. So the message "第%1行第%2列" names a line that does not exist, and its column is counted in bytes. With Chinese item names, a byte column does not match what the user sees.

I will handle that case on its own. When the reported line is beyond the last line and there is text, I clamp to the last line. The column becomes the length of that line, converted with `fromEvaluatorText`, plus one. In-range lines keep the `characterColumn` conversion, and a line below 1 keeps the byte column as before.

Tests should cover a formula that ends in a dangling operator, on one line and on several. They should also use multibyte text on the last line and check the character column.